When the application answers a command and then quits straight away, for instance when the user logs out while a clean is running, the waiting command sometimes gets no answer at all: the reply is written but never reaches the other end. The answer should always arrive before the application goes away. Separately, only the instance server currently checks that the process on the other end belongs to the same user. A command sending a request, which may carry paths, should get the same assurance about who listens and answers.

Today `accept` checks the peer with a local `peerIsThisUser` that calls `getsockopt` with `SO_PEERCRED` on the socket descriptor and compares the uid with `getuid()`. The client side does nothing like this. I want the client to make the same check after `waitForConnected`, so the helper moves into a shared `PeerCredentials::isThisUser` that takes a descriptor. Both ends then call it, and the `sys/socket.h` and `unistd.h` includes leave this file. The comment explaining why the kernel's answer decides stays, in shorter form, beside the call. `InstanceServer::socketPath()` also goes, together with the `user_lock.h` include, because the socket location now comes from `InstanceAddress` (`chooseSocket`, `publish`, `find`) instead of `UserLock::runtimeFolder()`. Every caller of `socketPath` needs a look. `RunningApplication` and the command line are the obvious ones.

The lost replies come from the reply lambda. It calls `peer->write(...)` and then `disconnectFromServer()` right away. QLocalSocket writes buffered data from the event loop unless it is flushed or waited on, so if the application quits straight after answering, the loop can end with the bytes still queued. The fix is to `flush()` after writing and, when `bytesToWrite()` is still above zero, to wait with `waitForBytesWritten(1000)` before disconnecting. Deferring the quit until the socket drains would mean threading state through every path that ends the application, and a short bounded wait is simpler. The one-second cap keeps a stuck peer from holding the exit up for long.

A test should send a request whose handler quits the application right after replying and check that the client still reads the full reply line. Another should check that a client connecting to a socket owned by another uid gets `nullopt`, though that is probably hard to stage without extra privileges.